The input dialog reads typed values with atof. An elevation of "1e999" is therefore stored as Inf, "nan" as NaN, and "100m" or a chainage with no digits quietly as a number. The design side cannot read such rows.

When writing the database, a station whose one side has too many points loses only that side. Its partner is still written, so the design reads a one-sided station. A record the design cannot read can also leave the user table and the design table out of step.

Saves should refuse non-finite or malformed values and name the field. A station should be written with both sides or not at all. A bad record should stop the write before either table changes.

Today a save parses the chainage, the centre elevation and each grid cell with atof-like conversion. Nothing checks the result. So "1e999" becomes infinity, "nan" becomes NaN, and text such as "100m" or "abc" is taken as whatever prefix parses, or as 0. The record list then holds values that the write carries into both tables. The existing test suite checks that a save needs the chainage, the elevation and the line name.

On the write side, the current behaviour is pinned by a test of the writer. A side with 100 points off the centre (101 with the centre point) is refused and named as "DK0+100.00 层0 左侧 (100个点)", but its right partner is still written. That leaves a station with one side, which the design then reads with one side.

For the dialog, I want the save to validate each typed text as a whole finite number before storing anything. Checking the stored double afterwards is not enough, because "100m" parses to a finite 100. The messages name the field and the text: 中桩高程"1e999"不是有限的数, 中桩里程"DKinf"不是里程, and, for grid cells, the side, the row and the column, as in 左侧第2行的平距"nan"不是有限的数. The grid column name depends on the elevation type: 平距 with 高差 in type 0, and 高程 in type 1. A distance typed without its value gives 右侧第1行没有高差. A layer outside 0 to 19 gives 层号"20"不是0到19的整数. With no rock type chosen, the save asks 请选择岩性. In every one of these cases neither rockLayers nor stationList may grow. After the values are mended, the same save must store two records, so the checks do not refuse good input.

For the write, the refusal should cover the whole station and layer. If either side is too long, both are left out of that table, with a message "两侧都未写入" plus the table name and the station's "左侧100个点" detail. This has to hold for both 用户横断面岩层线表 and 横断面岩层线表, and in both elevation types, since the points are converted differently in each. The station at DK1+020 must still land in both tables.

Values the design cannot read should be checked across all records before either table is touched. These include a rock type outside the known ones and a non-finite point. A subtle case is the design table when points are entered from the previous point. Two finite distances of 1.5e308 sum to infinity only there, so the check has to cover the converted values as well. Otherwise the user table would be rewritten while the design write failed. The expected message is "写横断面岩层线表失败: 1条记录的数值不能存入", and the user table must keep its earlier rows too. I'll set reference to 1 to exercise that path and restore the record and reference after each case.

The tests should snapshot both tables after a good write, spoil one record, write again, and assert three things. The named reason appears, "成功写入数据库" does not, and both tables equal their snapshots. The import path and the writer's own tests get matching checks, since a file with a line name and 999 alone would otherwise empty a line's tables on the next write.